The software Direct3D 8 device has no way to be reset. An application that resizes its window, or wants different presentation parameters, must tear the device down and lose its textures and states. Reset should be supported as real D3D8 offers it, validating parameters the same way device creation does.

Today the device header declares create() and the drawing calls, but nothing that swaps the back and depth buffers. The validation of presentation parameters lives inside the Direct3D CreateDevice path. It requires windowed mode, at most one back buffer, no multisampling, a valid swap effect, X8R8G8B8 or A8R8G8B8, and D16 depth. It also fills a zero width or height from the window's client size, at least 1 pixel, and caps at kMaxSurfaceSize. Reset needs exactly that logic, so I am hoisting it into a static Device::presentationSize that both callers share, rather than duplicating the checks.

Reset must refuse a null params and refuse to run inside a scene. It must allocate the new surface and depth vector before releasing the old ones, so that a failure leaves the device intact. The depth vector's bad_alloc needs catching so it can return E_OUTOFMEMORY. After success, the width, height and count of 1 are written back into params. Tests should cover an auto-sized reset, an in-scene refusal, and that textures and render states survive.